The fake VLC control used by the dialog tests never produces an output file, and it cannot say whether an item finished playing. So tests cannot exercise code that checks for or settles the output file, or code that depends on end-of-item detection. The fake should behave closer to the real libVLC on both points.

Today FakeVlcControl::addTarget only logs the uri and options, and it throws if the log asks it to. Nothing lands on disk. The dialog now does more with the output path, such as creating a missing folder in SettleOutput, and the control interface now has HasPlayedToEnd. So the fake has to write a file where the real conversion would, and it has to answer HasPlayedToEnd per attempt. I will pull the path out of the first option's url="..." value and read backslash-escapes the way libVLC does, so a quoted or backslashed path resolves to the same file. Then I write a few bytes there with truncation. I will add a writeOutput switch to FakeVlcLog, defaulting to true, so tests that need "no output" can turn it off.

Edge cases: empty options, no url=" marker, and a trailing backslash at the end of the option. That last one must not index past the end. HasPlayedToEnd reads playedToEnd at m_index and returns false when the list is too short, so old tests that leave it empty keep working. Tests should check that the written file appears at the unescaped path, and that the per-attempt flags are honoured.